The chart code keeps two parallel routes for axis text. One works with a fixed-size set of eleven x and y labels. The other works with tick lists that carry both a pixel position and a label. Measuring the texts and drawing the axes each exist twice, once for each route. The renderer uses the label-array route, which then rebuilds tick lists internally before drawing. I want the renderer to use only the tick-list route and the duplicate entry points gone. The rendered chart must look exactly the same.

Right now `ChartRenderer::Draw` calls `TickLabels(data)` to fill an `AxisLabels` with eleven x and y strings from `TickLabel`. It measures them through the `AxisLabels` overload of `MeasureChartTexts` and lays out the chart with `ComputeChartLayout`. If there is no room for a plot and the legend has more than two entries, it trims the legend to two and measures again. It then calls the `AxisLabels` overload of `DrawChartAxes`. That overload only converts the labels into two `AxisTick` vectors, computing each position with `ClampPixel` from `tickStepX`/`tickStepY`, and forwards to the vector overload. Both `MeasureChartTexts` overloads share a small `TextMeasure` helper class that tracks the tallest text and the widest label of each kind.

The cause of the duplication is that ticks are created in two steps. Labels are known before layout, but positions only after it. The `AxisLabels` type covers the first step. I can get the same split with a single representation by building the `AxisTick` vectors up front with a position of 0 and filling in the positions once the layout exists. The vector `MeasureChartTexts` only reads `tick.label`, so a placeholder position has no effect on measurement.

I could keep `TextMeasure` and simply drop one caller. But with only one overload left, a class with a constructor, a painter reference and a legend method is more machinery than needed. A local lambda capturing the painter and the `ChartTextSizes` does the same job and keeps the measuring rule in one place: widen the given width, raise the shared height. The result stays the same: x label width, y label width and legend width are each the maximum over their texts, and height is the maximum over all of them.

I need to get the details right. The loop still runs i from 0 through 10, so there are eleven ticks per axis. X positions are `i * tickStepX + plot.left` and y positions are `plot.bottom - i * tickStepY`, both computed in `long long` and passed through `ClampPixel`, matching the old conversion. I index the position loop by `xTicks.size()`. Both vectors are built in the same loop, so they have the same length. The second layout pass after trimming the legend must reuse the same tick vectors, which is fine because their positions are not set until after `hasPlot` is confirmed. Positions are only assigned after the `!layout.hasFrame` and `!layout.hasPlot` early returns, so they are never computed from a layout without a plot.

Besides this file, I still need to check the header and any other callers. The `AxisLabels` type, the `AxisLabels` overloads of `MeasureChartTexts` and `DrawChartAxes`, and `TickLabels` should no longer be declared or used. Any test or other code that still passes `AxisLabels` will need to switch to tick vectors, so I'll search for them before deleting the declarations.

Tests should confirm that output stays the same. A recording painter passed to `Draw` should see the same tick label texts at the same pixel positions as before, with eleven per axis. Measurement through the tick overload should report the widest x label, the widest y label, the widest legend entry and the overall tallest text. The fallback case where the legend is cut to two entries should still produce a plot and still draw axes with the same ticks.